Adding a large folder tree to the list keeps scanning even after the user closes the window, because the scan lets events run while it works. The closed form goes on reading every folder and building rows nobody will see. Closing the window, or the list going away, should stop a running scan promptly, so that only part of the tree is added.

The enumerator walks a level of folder entries in a loop and hands each entry to a FileSink, which for the list is RowSink, collecting items and inserting them in batches. The scan pumps events along the way, so the user can close the form mid-scan, but nothing in the loop ever checks for that. It runs to the end of the tree. I want the sink to tell the enumerator when its rows are no longer wanted. I'll add a virtual query on FileSink that defaults to false, so other sinks keep their current behaviour, and check it at the top of each iteration over the level, returning early.

RowSink reports abandoned when its list pointer is null, or when the window was visible at construction and is not visible now. Recording visibility at construction matters: if it simply tested the current visibility, a scan started while the form is still hidden would stop at once. A test should show the form, hide it from a zero-delay timer, and expect AddFolderTree to return fewer than 200 over 200 matching files.